In the room viewer, two things a player expects do nothing yet. The tool bar's setup button only logs that it waits for its dialog, so a seated player cannot put a lock, a table password or a minimum score on their table. Clicking a player in the list, or the player card's information item, does not show that player's details. Both should work end to end against the local platform: the rule reaches the server, the table comes back locked, and the rule is still there when the panel opens again. The information panel should open for the clicked player. The end-to-end tests should cover both.

Right now, `RoomFrame::OnToolCommand` sends `kToolSetup` into its default branch, and all that branch does is log "tool command N waits for its dialog". The frame already has panels for find-user, find-seat, notice and progress, and those are built from the dialogs directory. A desk-rule panel and a player-information panel are the missing pieces. The frame will open the desk rule from the setup command, send it when `kNotifyDeskRule` arrives, route the card menu's items through a new `kRoomMenuMessage` case, and keep the information panel pinned near the table area's right edge in `OnSize`. For the test to find the setup button on screen, `LogLayout` also has to write a `setup=` point.

Most of my attention here goes to the end-to-end test file. Its fixture is a private copy of things another viewer test also carries: a spawned-process class, file reading, a wait loop, the regex scraping of the platform ports from the platform's log, the viewer argument list, and the functions that turn log points into screen points. The other viewer test is moving to a shared `room_viewer_fixture.h`. So I'll derive `RoomPanelsEndToEnd` from `RoomViewerFixture` and delete the copies, instead of making the private copies bigger again. I'm assuming the shared fixture provides `StartViewer(room, extra args)`, `WaitForRoom`, `Output`, `RoomLog`, `WholeLines`, `WaitForLines`, `WaitFor`, `PointOf`, `LayoutPoint`, `origin_` and `httpPort_`, and a `ClickAt` that accepts a button. I still need to check its header to confirm that. The old `WaitForRoom` also waited for the "event kind=5 first=401" line, because the tests depend on the player list having arrived. The shared one might not wait for that, so I'll add a small `WaitForRoomAndPlayers` wrapper on top of it.

The desk-rule test has to sit at a table before anything else, so I'll lift the join-panel steps into `SitAtAnEmptyTable`. That helper returns the table number it parses out of "OWN-STATE: state=1 table=". Inside it I'll use EXPECT, not ASSERT, because a function that returns a value can't use gtest's fatal assertions. The caller then checks that the number isn't zero. In the same way, `TypeInto` makes fatal assertions from inside a helper, so after each call the test has to check `HasFatalFailure()`.

Next, what the desk-rule test should pin down. The panel opens with flags=0x00. Then the test ticks lock and min-score, types 250 into the score box, types a password, and presses ok. After that the log must hold the line "DESK-RULE: flags=0x13 password=set rate=0 min-score=250 max-score=0 sent", and the typed password text must not show up anywhere in the log. The platform's answer needs checking too: a table-state line for the own table, "设置第N桌状态:", that carries ",密码:有". That line only counts if it has been written through to its newline, because the log is written in blocks. Finally, when the panel opens a second time, it must log flags=0x13 after the last DESK-RULE line. I'm doing that search with find-from-rfind, so the first opening's flags=0x00 can't match by accident.

For the information panel there are two ways in. The first is a right click (button 3) on the own row, then the card menu's item9. That should log "PLAYER-INFO: player=100001" with the nickname, the account number, the member flag, the score, and a 胜率 field. The second is a left click on the next row, which must open the panel for somebody other than 100001.

To locate rows I'll take the list's `headers=` point from the layout line, then step down by 18 pixels per row, since that is both the header height and the row height. The own player is row 0. This relies on the list being ordered that way and on at least one other player being present in the demo data. If either of those assumptions is wrong, the second click lands on nothing. That's why the test waits for a new PLAYER-INFO line rather than checking the log straight away.